Level sets are files that players share, and a ball kind's weight in them can be anything up to 2147483647. The factory's draw bag holds one entry per unit of weight, so a few huge weights make it try to allocate gigabytes and stall or fail. The bag's size should no longer grow with the weights. Every draw the random source can actually reach should still give the same kind it gives today. Weights whose sum goes past that reachable range should be cut there, with a warning in the log when the sum first crosses the limit.

Today Rebuild walks `kinds` and, for each kind whose delay has passed, inserts `weight` copies of the kind into `bag`. CreateRandom then picks an index with RandomInt(0, size - 1). Memory and rebuild time are proportional to the sum of the weights. One kind with weight 2147483647 is enough to break it, and the sum of several can also overflow an int-sized index. The only thing that matters about the bag is which kind sits at each index. Each kind fills a contiguous run, so storing the running end of each run carries the same information. A binary search with upper_bound on those ends then maps a draw to its kind in logarithmic time, using one entry per kind.

I could rescale the weights down in proportion instead. That would change which kind a given draw produces, and the scripted-random tests and recorded games depend on that mapping. So I cut the runs at a fixed maximum bag size. Every draw below the cut keeps its old kind, and the draws above it are probably ones the random source could never reach anyway. I clamp each run with std::min against the remaining room so the uint32 running end never overflows. Kinds that come after the cut is reached are skipped. Kinds with weight 0 are skipped too, since they added nothing before. A draw past the last end falls back to kind 0.

SetKind sums the weights in uint64 before and after the update and logs a warning only on the call that first pushes the total past the cut, so the log is not flooded. SetKind still does not rebuild the bag. The tests that compared `bag` directly must instead expand the bag through a per-draw lookup. A new test should set two maximal weights and check that the bag size equals the cut, that only two shares are stored, and that the kinds at the boundary draws are right, including through CreateRandom with scripted draws.